The standalone controller emulator only ever plays a healthy device: it serves a pseudo-terminal and updates live values every second until stopped. For manual testing I need to make it hang mid-transfer on demand, answering nothing, and then recover, so I can see how a program's port handling reacts to a controller that goes quiet and comes back. A signal should toggle this while it runs.

Right now main installs handlers for SIGINT and SIGTERM that set stop, then loops once per second calling SetState(liveState(tick)) until stop is set. There is no way to change the emulator's behaviour from outside while it runs. The ControllerEmulator already supports injecting faults, and a Fault::Silence kind is what I want, so I don't need a new mechanism inside the emulator. I will add a SIGUSR1 handler that only flips a volatile sig_atomic_t flag. Calling Inject or ClearFaults from the handler is not something a signal handler should do. The main loop then compares the flag against a local silenced copy and applies the change there.

A one-second sleep would make the toggle feel sluggish, so I'm shortening the loop to 100 ms steps. The state still updates only every tenth step, passing step/10 to liveState so the values keep their per-second pace. On each transition I call ClearFaults first, then inject Silence when going quiet, so repeated toggles don't stack faults. I print "silent" or "answering" to stderr so stdout stays just the port name that scripts read. The header comment needs to mention SIGUSR1. To test by hand, send SIGUSR1 twice and check that the client times out and then recovers.